The notice window tests have drifted into checking things that are not about notices. They check the main window's spreadsheet font size, the wording of the close prompt's buttons, and whether the notice editor remembers its size. Each test file also carries its own copy of the trick for making the database refuse a write. Meanwhile nothing checks that the main window's 登録 buttons open the member and group registers. The notice tests should cover notice behaviour plus that missing check, and the general concerns should be tested once, in shared code, where every window benefits.

Right now this test file defines its own `refuse` helper. It installs a `before` trigger on a table that raises an abort with the text 'database is locked'. Three places use it: a refused delete, a refused update and a refused insert into the destinations table. `emptyListAndTheOtherTools` seeds `SpreadFontSize` under `MenuMain`, checks the grid font shrinks from 14 to 12 when `ID_mnuFontSize2` is clicked, and checks the setting is saved as 2 after `ID_Close`. The close-prompt test checks the custom button captions on the message. A whole test, `editorKeepsTheSizeItWasGiven`, resizes a `NoticeEditor`, closes it and expects a fresh one to open at the same size.

None of the font-size, caption or size checks is really about notices. The font-size behaviour belongs to the main window's own tests. The prompt captions are part of whatever shared message helper builds that prompt and should be pinned there. Size persistence is something the shared window table already describes per window with flags. `NoticeEditor` is listed there under `InpNews` with only `Position`, which is probably why a dedicated test grew up here. I'll add `Size` to that entry so the generic per-window check covers the editor, and drop the local test. I still need to look at the generic test to confirm it really exercises resize-and-reopen for entries that carry `Size`.

The trigger helper should move into `TestApp` as `refuse(what, table)`, taking both as `QString`, so other test files can refuse writes the same way instead of copying the SQL. For the destinations case I'll pass `noticeDestinations().table` rather than spelling the table name out again. That ties the test to the same descriptor `app.link` already uses, so a rename can't leave the trigger on a table nobody writes to. The message text stays 'database is locked' inside the shared helper. The tests that rely on how that error is reported keep working only if I move the SQL unchanged.

The gap I want to close is the 登録 tools. `emptyListAndTheOtherTools` already walks the other toolbar buttons using `Answers` to capture dialogs. I'll add `ID_mnuDBMember` and `ID_mnuDBGroup` to that walk. For each one I'll queue `answers.nextDialog` to record the dialog's object name and note " modeless" when it isn't modal. Then I compare against `frmInpDBMember` and `frmInpDBGroup`. Recording modality in the same string means the comparison fails visibly if a register ever opens modeless over the main window, instead of the test hanging or passing by accident. I'll do both clicks in one loop so the order is part of what's checked.

Removing the font-size lines also means the `SpreadFontSize` seed at the top of that test goes. Nothing else in it depends on the grid font. I should confirm the main window's tests, or some other file, still assert the 14→12 change and the saved value. If not, I'll add that there rather than lose the coverage. The same goes for the button captions "はい(&Y)|いいえ(&N)|ｷｬﾝｾﾙ": the close test keeps checking that a changed notice produces exactly one message and that the stored title is right. But the exact captions need a home in the message helper's tests.

What the tests should pin down after this is narrower. Refused delete, update and insert each leave data untouched and are reported. The two register buttons open the right register modally. The editor's size survives a reopen through the shared window table, now that its entry carries `Size`.